The main window has no working machine-command buttons and no keyboard pendant. Set work zero, move to work zero, the per-axis Home buttons (X, Y, Z, A, B), Z safe position, set Z0 with the Z probe, save settings, simulation mode, and spindle CW/CCW on/off all need to act. When keyboard control is on, the pendant keys must jog and trigger their commands. Pressing its "+" key should load the first program on the USB drive into the G-code window in place of the current one. Commands must refuse, with a logged reason, when the machine is busy, the emergency stop is on, or required homing is missing.

Right now the header declares slots for the tool-path and camera buttons, plus members such as m_bIgnoreKeyRelease, m_nLastPwmFreq and m_bPwmHeldOff. It has no handlers for the machine-command buttons and no key-event overrides. The rest of the project probably already holds the machine state these commands need. I am adding auto-connected on_Btn_..._clicked slots for each command button. For keyboard input I am adding protected keyPressEvent and keyReleaseEvent overrides. These act only while keyboard control is on, which the existing m_bIgnoreKeyRelease member already suggests.

Many commands share the same guards, so I am splitting them into private helpers rather than repeating checks in every slot. MachineBusy reports whether an operation runs or an axis moves. HomingMissing returns true and logs why when home switches are fitted but X is not homed. MayStartOperation combines three conditions: emergency stop off, machine idle, and homed where needed. If any fails it logs the reason and returns false. The five per-axis Home buttons collapse into MoveAxisToWorkZero, which takes the button and the eAxis. The two spindle buttons collapse into SwitchSpindle(eDirection). The spindle path has to respect m_bPwmHeldOff, which says the PWM restarts when the spindle is switched on. The A and B axes need a look on three-axis machines, where the position text already shows "NA".

For the pendant I store the key that started a jog in m_iJogKey. That way a release of some other key does not stop the motion, and auto-repeat presses are easy to tell apart. Short presses of 0, 1, 5 and 7 go to KeyClicked as commands rather than jogs. The "+" key calls LoadGCodeFromUSBOnKeyPress. I make that public so it can be driven directly, for example from tests. It reads from CAppPaths::UsbMountFolder, which honours the test root, so a test can place a fake drive there.

Open edge cases for the USB load: the mount folder is missing, or the drive holds no program. Both need a logged message, and the G-code window must stay untouched. Tests should cover several things. The first program under the redirected mount replaces the window contents. Commands are refused with a log line when busy or when homing is missing. A jog stops only on release of the key that started it.